In the plug-in editor on X11, an ordinary click on the program menu does not work the way users expect. The press opens the pop-up list while the button is still held, but the list cannot take the pointer, so the release and the following click on an entry do not reach it. As a result, picking a program from the list does not load it. A normal press-and-release on the menu should open the list and leave it usable, and clicking an entry should load that program. This needs a real-server test so it does not break again.

When the user presses on the program menu, the press reaches the editor in a single idle. That idle opens the pop-up list, an override-redirect window at the root, and runs it until it closes. The release comes later, while the list is already up. On X11 the press gives the editor's own connection an implicit pointer grab on the frame's window. The pop-up then tries to grab the pointer, probably from another connection, and that grab fails until the server has seen the first one released. So the list cannot own the pointer, and clicks meant for it go elsewhere. Existing tests probably missed this because they never send a press whose release arrives after the list is open.

I want the frame to give up that capture explicitly. I am adding a `releasePointer` to the platform window. On X11 it calls `XUngrabPointer` with `CurrentTime` and then `XSync`, so the server has processed the ungrab before the pop-up tries its own grab. `CFrame` exposes this as `releaseMouseCapture`, which does nothing when the frame has no window. The menu control needs to call it just before it opens the list. I still need to check that caller and any other places that open pop-ups.

There are alternatives. I could open the list on release instead of on press, but that changes how the menu feels and does not match what users do. I could drive the pop-up on the editor's connection, but that is a much larger restructuring. Releasing the implicit grab is small, and it only affects the moment a pop-up takes over. Once the grab is released, the press's release goes to the pop-up window, which is what the list needs to see.

The test has to behave like a real user, so it uses XTest on a separate display connection in its own thread. The main thread is blocked inside the idle that runs the list, so the helper thread must act on its own. It waits for the list by polling `XQueryTree` for a viewable override-redirect child of the root, sleeping 5 ms between tries for at most 400 tries. It always sends the release of the opening click, even if it never finds a list. Then it moves to the sixth entry of the first column, at 16 pixels per row plus 8 inside the row and 30 pixels in from the list's left edge, and clicks.

I must not let a missed pick hang the test. If a pop-up is still mapped 500 ms after the click, the thread sends Escape to close it. The main thread runs up to 50 idles with a pause between them and stops early once `getCurrentPresetIndex` equals the picked index. It then joins the thread.

The test places the pointer at the centre of the `kMenu` entry in `kPresetRow`, so it follows the layout rather than hard-coded coordinates. It runs 20 idles before pressing so the editor is settled. It then pins down two facts: the list actually appeared, and the chosen program, index 5, became current. Both have to hold for the normal-click path to count as fixed. Finally it closes the editor through `effEditClose`.